In the linac list on the configuration page, the editor only follows the mouse. Moving to another row with the keyboard highlights it, but the editor keeps showing the earlier linac, and Change and Remove act on a linac the user is not looking at. A second problem: a linac whose minimum gap (as read from an older file) lies outside the gap arrows' range appears with the nearest in-range value. Renaming that linac then quietly rewrites its gap. The editor should always show the chosen linac with its stored values, and any out-of-range gap should be reported when Change is pressed.

Today AdvStringGrid2Click is the only thing that loads the editor from the chosen row, and it runs on a click. The program also picks rows itself. FillLinacGrid picks row 1, BBK5Click picks the last row after an add, BBK6Click picks the changed row, and the move buttons BitBtn6/BitBtn7 pick the row the linac moved to. Each does this with setCurrentCell and selectRow and then, where it wants a reload, calls AdvStringGrid2Click explicitly. When the keys move the current cell, no load happens at all.

To fix the keyboard case, I am connecting the grid's currentCellChanged where the page is built, so that any change of row loads the editor the way a click does. That connection would then also fire on every row the program picks. In the moves it would reload the editor and throw away what the user typed, even though the editor is still showing the same linac at its new row. In the other paths it would load the editor twice, or load it from a grid that is only partly rebuilt. So when the program picks a row, I do it with the grid's signals blocked, through a small ChooseRow helper that sets the current cell in column 1 and selects the row. The callers keep their explicit AdvStringGrid2Click where they want a reload.

I considered relying on the signal alone and dropping the explicit calls. It doesn't work, because the handler reacts only when the row really changes (row != previousRow). After FillLinacGrid, picking row 1 while row 1 is already current would not reload the editor, and neither would BBK6 re-choosing the same row. A member flag meaning "program is choosing" would also work, but a scoped blocker is local and cannot be left set by mistake.

FillLinacGrid needs a blocker around the rebuild as well. Deleting items and calling setRowCount can move the current row and emit the signal in the middle of the rebuild, for example when the grid shrinks under the current row. The editor would then load against a grid that doesn't yet match the collection. I block during the rebuild and load once at the end through ChooseRow and AdvStringGrid2Click. When n is 0, nothing is chosen and nothing is loaded, which is what we want.

For the gap, AdvStringGrid2Click sets UpDown1 to MinMezera. The spin box probably clamps that to its range, and Edit9 then copies the clamped value. Change applies the typed gap, so renaming such a linac writes the clamped value without a word. I will set Edit9 from L->MLC->MinMezera itself. Change's existing validation then names the gap it cannot accept, instead of the value changing silently. UpDown1 stays blocked while it is set, so loading still does not enable the change button.

Tests should cover several things. Choosing a row by key loads that linac, and Change and Remove then act on it. A move keeps what the user typed in the editor. An older file's gap outside the arrows' range shows as stored and is refused with a reason at Change, leaving the configuration unchanged. The refusal checks should compare more than the configuration snapshot. They should also compare the export page's combo boxes, their chosen items, and the chosen machine and energy objects, so a refused press is shown to disturb nothing there either.